The demo site can only be served live from this program. To host it somewhere else, someone has to run the server and copy its pages by hand. I want `--export <folder>` to write the whole site as static files: the update page, the download and every lesson movie, with the update page naming the host given by `--host`. The existing `--newer` option should still apply. An existing folder must never be clobbered by accident. Only an empty folder, or a former export together with `--force`, may be replaced. Arguments that make no sense together must be refused.

Right now the command-line parser only knows about serving. It reads `--port`, `--way`, `--rate` and `--newer`, and it refuses bad values and unknown options such as `--colour`. The tests pin that down. The parse result has no place to say "write the site to disk instead of serving it". I need an optional export part on `CommandLine` that holds the directory, the force flag and the site host. It stays empty for an ordinary serving command line, and the options such as `newerVersion` still get filled in beside it.

The parser has to refuse these cases, and the refusal test should list them. A bare `--export` and `--export ""` are refused. So are `--force` or `--host` given without `--export`, and a host that contains a slash. `--port` together with `--export` is also refused, because nothing listens during an export. A host such as `example.org:8080` has to be accepted and kept exactly as written. That is what ends up in the exported update page.

For the export itself, I want a function that takes the same options the server uses plus the export settings, and returns an empty string on success or a message on refusal. It should build the pages straight from the site's own generators rather than starting the server and crawling it. That keeps the bytes identical to what the server would send. The lesson files must land at their catalogue paths converted from UTF-8 to the GBK form the program uses, which is why the test compares the file at `FromUtf8(LessonCatalogue()[0].path)` against `swf::MakeSampleLesson(0, 0)`.

The delicate part is the existing target. I see these cases:
- When the folder is absent or empty, the export just goes ahead.
- A folder holding anything else is refused, with or without `--force`, and its contents stay untouched.
- A plain file at that path is refused even with `--force`.
- A former export is refused without `--force` and replaced with it. After replacement, any stray file added since is gone, not merged.

Recognising a former export probably needs a marker the export writes itself, and that still needs deciding. Clearing the folder and then writing into it would leave a half-written site behind on failure. So I will write into a staging folder next to the target and swap it in only at the end. The catch is that the staging folder, and any moved-aside old export, must never be left behind. The test should count the entries in the parent directory after every row and expect exactly one, the target. It should run a row table covering absent, empty, other with and without force, former with and without force, and a file with force. For rows that export, it should check that the update page at `tovel/test.html` carries the new host. That proves a replaced former export was written with the new host and not merely left in place.

Separately, this test file keeps its own `WirePath` helper, which percent-encodes the high bytes of a GBK path. Other tests probably need the same wire form, so I'll move it into the shared testing header next to `PercentEncoded`, taking a `std::string`. Here I just import it with a using-declaration. The test also now needs `<filesystem>` for creating folders and checking whether files exist.